Support libraries can now be handed a host callback at start-up, but nothing exercises what happens when a library uses it to report a fatal error with a message. The test driver needs a scenario that triggers that report, so the runtime's resulting output can be checked the same way as the existing error scenarios.

The driver picks a scenario by name from its arguments and pokes the runtime. For example, "dll-missing" points the DLL command table at a library that does not exist and calls slot zero, and "read-property" reads a property. Its hooks (box, exit_routine, the handlers) print what the runtime does, with any strings hex-encoded, in a form a test can compare. AppRuntime::initialize now gives each library's notify entry a pointer to the host callback before the templates are read, and shutdown notifies each library again. So a library can call back into the runtime, but there is no scenario that drives that path. A real library would need building and wiring into a program header. Calling the callback directly, as a library would, gives the same runtime behaviour with far less setup.

I'll add a "host-fatal" branch that calls runtime::host_notify with code 2027, the text "library says no" passed as an intptr_t word, and 0 as the last argument. This needs the HostNotify header included. The matching test should pin down the exact box or handler output and exit behaviour the runtime produces for that code and message, whatever that turns out to be. While here, I'll reflow exit_routine and the long set_commands call to the narrower line width used elsewhere.